The client's user-facing message texts are GBK-encoded bytes, but they are held in plain std::string, the same type as UTF-8 text, file paths and reply bodies. Nothing stops GBK and UTF-8 strings from being compared, concatenated or passed across the UI boundary by mistake, and such mix-ups only show up as garbled text on screen. The Chinese message wording is also buried inline in the table-building code. The GBK strings should be kept apart from other strings by type so encoding mistakes fail to compile. The wording should be defined once where it can be reused.

Today GbkTexts builds a static Texts table once. Each field is filled by calling GbkFromUtf8 on a UTF-8 literal written directly in the lambda: the "local" kind, the address prompt, the file filter, the raw-reply prefix, and the various check and merge error messages. The result is a plain std::string. Handlers store it in slot.kind, pass it to ui.InputBox, and concatenate it with reply text. Callers can't tell whether a given string is GBK or UTF-8, and the compiler can't tell either.

I want GbkFromUtf8 to return a distinct GBK text type that carries its bytes and exposes them only through an explicit bytes() call. The UiPort methods that take or give back user-visible or filesystem text (InputBox, ReadWholeFile, HttpFileRead, FileDialogFileName) and the WindowEvents drop events should take that type too. Every place that really wants raw bytes then has to say so. The alternative the code suggests, tagging fields with comments or naming conventions, leaves the mixing undetectable, so I prefer the type.

While I'm in GbkTexts, I'll move the inline UTF-8 literals out to named constants such as kNoFaceText and kMergeRefusedText, probably in a shared header. That keeps the lambda to one line per field, and the wording can be reused elsewhere without copying it. The lambda body keeps its shape and still assigns each field from GbkFromUtf8. Where those constants live still needs a look, so that this file includes them.

The ripple is wide. The handlers need .bytes() wherever they store into ImageSlot fields, and GbkText(...) wherever they hand a slot source back to the UI. The merge code's kindLocal comparison and ReportNoMerge's reply parameter change too. The tests need .bytes() on expected messages, a small Gbk helper that unwraps, and a PrintTo that rewraps before calling Utf8FromGbk. The tests should show that each message still comes out byte-for-byte as before: the no-face, unknown-error-plus-reply, raw-reply, unreachable-plus-address and refused-plus-reason texts. They should also check that a slot filled from a local file still compares equal to kindLocal.